On Linux, the program's desktop association has two gaps. It writes a desktop entry and a MIME package for the project files and the URL scheme, but the entry names no icon, so file managers and launchers show a generic one. Nothing ever removes these files either, so they stay behind after an uninstall. We want the association to carry the program's own icon and install its picture into the user's icon theme. We also want uninstalling to remove what the association wrote, but only when the entry still starts this copy of the program.

Today WriteDesktopAssociation checks that the program path is absolute and that the name, MIME type and comment contain no line breaks. For the id it only checks that it is not empty and has no slash. It then writes two files under the data home, applications/<id>.desktop and mime/packages/<id>.xml, each through WriteIfChanged. The entry has no Icon= line, and there is no counterpart that removes these files. The struct is gaining an icon name and an SVG picture, so the writer has to use them and something has to undo the whole install.

The icon name becomes a path part (icons/hicolor/scalable/apps/<icon>.svg) and also the value of an Icon= line. It therefore needs the same checks as the id, and the id check is too loose: "." or ".." would still pass, and so would a line break. I will use one PlainName helper for both: not empty, not "." or "..", and no '/', '\r' or '\n'. The icon is optional, so it is only checked when it is set. The picture is written only when the icon and the picture are both present, which lets a caller name a theme icon without shipping an SVG. The result combines all three writes. I will expose IconFile so that tests and the uninstaller agree on where the picture goes.

Removal needs care. Another install of the program elsewhere may have rewritten the same id, and deleting its entry would break that install. So RemoveDesktopAssociation reads the existing .desktop file and removes files only when the file contains "\nExec=" followed by DesktopExecLine(program) and "\n". This is the exact line the writer produces, and it is never the entry's first line because "[Desktop Entry]" comes first. If the file is missing or belongs to another program, there is nothing of ours to remove, and the function returns true. Otherwise it removes the entry, the MIME xml and, when an icon is named, the icon picture. Each removal counts, and a missing file does not count as a failure, because filesystem::remove with an error_code returns false without setting ec. The function applies the same PlainName checks and the same data-home check as the writer, so the uninstaller can never build a path outside the data home.

Elsewhere, the main program's association builder is moving into a shared ProjectAssociation so the installer and uninstaller produce the same struct, including the icon. The header comments need to describe the icon and the removal rule. The uninstaller still needs a look to confirm it calls the new remover.

Tests should cover several cases. The entry carries an Icon= line, and the SVG lands at IconFile. No picture is written when iconPicture is empty. Ids and icons like ".", "..", "a/b" or ones with a newline are refused. Removal deletes all three files when Exec matches, and it leaves the files alone when the entry was rewritten for a different program path. Removing when nothing is installed returns true.